The test that the drive list never drops below two items fails in environments such as a chroot. There the type of C:'s folder comes back unknown, so the drive stays listed even after the type filter is cleared. The test should pass wherever the suite runs.

Right now TheDriveListNeverHasFewerThanTwoItems uses whatever folder C: is mapped to. It expects the list to be "C:\\" plus a blank. After WrDriveType({}) and a rebuild it expects two blanks. That only works if C:'s type is a known one that an empty type set excludes. In a chroot whose root is not a mount point, the mount of the folder cannot be found, so its type is unknown. Judging by the failure, an unknown type is always listed. So C: survives the empty filter and the second expectation fails. The GetDriveType test elsewhere is also being loosened to accept DRIVE_UNKNOWN for the same reason.

I won't weaken the expectation. Instead I map C: with Drives.MapFolder('C', "/dev/shm", false) to a tmpfs folder, which is probably a RAM disk anywhere the tests run. Its type is then known and filterable. The mapping happens after the combo already holds its list, so the list has to be rebuilt first: WrItemHeight(20) moves ahead of the first check. The later rebuild needs a different height, 24, presumably so it counts as a change and really rebuilds the list. The test still pins both states: one real root plus padding, then two blanks.